Editing commands such as move cannot work on a database that is damaged but still readable. Loading it for an edit simply refuses, and there is no way to say "write it anyway." Reading commands should still open such a database and warn in one line on standard error. Writing commands should refuse it unless the user passes --force, alongside the existing no-backup choice.

Right now MoveCommand registers only a no-backup flag through AddNoBackupFlag and keeps the result in a Backup backup_ that defaults to Backup::kKeep. It calls LoadToEdit(db_) with nothing else and passes backup_ to SaveWithBackup. Loading for an edit has no way to learn that the user wants a damaged database taken anyway. I don't want to add a second loose bool to every writing command, so I'll bundle the save choices, backup and force, into one SaveOptions value registered by AddSaveOptions. LoadToEdit and SaveWithBackup then both take that value. Move, add, remove, rename and text all need the same treatment so that the flags stay uniform.

Inside, LoadNamedDatabase turns into a Load that takes a force flag. It inspects the structure only, to decide between not-a-database and damaged, and no records are read at that point. Tests should cover three cases. Move on a damaged database is refused without --force and succeeds with it. The no-backup behaviour is unchanged. A read-only command warns in a single line and does not fail.